The Spanish wording of the competition-status text in the game is uneven. It reads as a literal, mixed-register rendering. The cup status says "Aún en competencia" or "fuera". The European place says "No está dentro". The Champions League group verdict reads "Has logrado N puntos en la Liga de Campeones. Estás fuera." Related labels such as "en la banca" and "suspendido" also sound regional or off. I want natural Spanish throughout: "Sigue en competición", "Eliminado", "No clasificado", and a one-sentence group-stage verdict that names the fase de grupos. The same word should be used everywhere it appears, because code compares these captions to decide game state.

Today the cup report sets the wetpo caption to the literal "fuera" when a tie is lost. A draw counts as a loss. In the cup final, the opponent's name also goes into titel->tpo. JudgeGroup turns the champpunkt total into a message. If the points reach kGroupPointsThrough, the message says the player goes through. Otherwise it says "Estás fuera" and sets wetin to "No está dentro". The points are then reset to zero. ReportEuropeanMatch finds out whether the club is in the Champions League by comparing wetin.caption() with the literal "Liga de Campeones". It does this twice: once to decide on group legs, and once to pick the winner slot, tch or tue, in a lost final.

Rewording these strings is more than cosmetic. The captions act as state. If one place writes "Eliminado" while another still compares with or writes "fuera", the cup and European logic quietly goes wrong. The season-title code and the competition resets read and write the same wetin and wetpo captions. So I want the status words held as shared named constants in the words namespace, in a stored-words header that JudgeGroup and ReportCupMatch include. The comparisons and assignments should use those constants instead of scattered literals. Editing each literal in place is simpler, but it is exactly what lets the texts drift apart later. The reset to "Sigue en competición" and the title checks probably need the same constants too. I still need to look at those call sites.

For the verdict sentence I keep platform::counted for the number. That way "1 punto" against "9 puntos" is still handled by the noun table and not by hand. The new form is "Sumas N puntos en la fase de grupos de la Liga de Campeones y pasas a la siguiente ronda", and "…y quedas eliminado" for a club that goes out. The message title and picture 6 stay the same, now taken from the Champions League constant. The threshold and the zeroing of champpunkt do not change. Only the text does.

The edge cases are the ones the existing tables already cover. Zero points and one point check the pluralisation. Eight points is just under the line, and nine and ten are over it. For the cup, the final round (6) when lost must still write the opponent into tpo, and the status must read "Eliminado". A won tie must leave "Sigue en competición" untouched.

Other things move with this. Test fixtures across the season-end, title-trophy and reset suites seed wetin and wetpo with the old words, so they need the new ones. Otherwise they would test states the game can no longer produce. Nearby renames in those tests follow the same cleanup: "sancionado" instead of "suspendido", "en el banquillo" for a benched player, "Terminar" for the end-of-career button. Whatever code writes those captions has to agree with them.

The tests here should pin down the exact headline and status texts per cup round and result, and the m.b round counter. They should check that tpo is set only in a lost final. In the group test they should check the full verdict sentence for each point total. They should also check that wetin becomes "No clasificado" only when the club misses the next round and stays "Liga de Campeones" otherwise. Along with that, chpu should show the points, champpunkt should return to zero, and bue should equal 3.